Two things are wrong. Connecting the main window straight to a device path, such as a pseudo-terminal, quietly overwrites the operator's saved baud setting. A failed open just says "Open fail" with no hint why. A one-off connection should leave stored settings untouched, and a failed open should say what went wrong, for example that the device is not present.

Today the test that calls ConnectTo on a pseudo-terminal at 9600 expects kScaleComBaud to become 3. So a connection made for one run, from the command line or a test, is written into the store as if the operator had picked it in the connect panel. The next normal start then inherits it. What I want is for such a path to get a COM number only for this run: no baud index stored and nothing written under kPortsSection. The test should pin both down: the baud key still reads -1, and the Ports group has no child keys.

The second test opens through OnConnect and fails. The tip text should now carry the reason on a second line, "Open fail\nthe device is not present". The stored port and baud (3 and 4) and the button going back to "Open" must stay as they are, so only the message changes. The reason text probably comes from the new port-open-error mapping, and I should check that its wording for a missing device matches this string exactly. The status line and the framing settings change alongside this, but they need tests of their own.